When the main window object is destroyed, the notes that remain in the shared item list keep a pointer to that window's icon list, and the pointer is now dangling. Notes are meant to outlive the window, so any later use of their icons, such as painting or saving, reads freed memory. Each note's icons should stay valid for the life of the program, whatever happens to the window.

Today CCalCtrlDlg holds a CImageList member, m_imgList, which it builds in its constructor from IDB_ITEM_ICONS, the 16×16 image size and a count of two. OnInitDialog passes &m_imgList to the calendar, and every CWVCellDataItem added afterwards keeps that address in m_pImageList without owning it. The items are stored in CGlobals::listItems, and CGlobals lives longer than the dialog. When the dialog goes away, every note is left pointing at a dead object. The list is plain immutable data: a handle, a size and a count. So I don't need ownership tricks like shared_ptr, and I don't need to copy the list into each item. I can make CImageList's constructor and accessors constexpr and define a single constexpr kItemImages at namespace scope in the dialog's source file. Then I drop the member and hand the calendar &kItemImages. I also need to update the comment on m_pImageList.

The test should create the dialog on the heap, initialise it through CFakeDialogWindow, add one note, and destroy the dialog. It then checks that the single item in globals.listItems still returns an image list whose handle is IDB_ITEM_ICONS and whose count is 2. Under a sanitizer, the old code would fail this test as a use-after-free.